The main form restores and saves the column layouts of seven list views: draws, combinations, filters, draw statistics, ratings, script and the systems page list. Each list is named separately in the restore code and again in the save code. The two copies have to be kept in step by hand. If a list is added to one and forgotten in the other, its columns are restored but never saved, or saved but never restored. There should be one place that says which lists the form state covers, and restore and save should both use it. Behaviour should stay exactly as it is now.

Today `RestoreFormState` calls `RestoreListViewLayout(this, ..., false)` once for each of seven lists: `lvDraws`, `lvCombs`, `lvFilters`, `lvDrawsStat`, `lvRatings`, `lvScript` and `FSystemsPage->List()`. `SaveFormState` repeats the same seven lists with `SaveListViewLayout`. The two lists happen to match now. Nothing enforces that, though, so it is only a matter of time before someone edits one side and forgets the other.

I'll add a private const member, `KeptLists()`, that returns a `std::array<TRListView*, 7>` in the existing order. Restore and save then become range-for loops over it. A fixed-size array suits here because the set is known when compiling and a surplus element fails the build. A `QList` or `std::vector` would allocate for no gain. I'm choosing a member function over a static table because `FSystemsPage->List()` has to be read at call time from the live page object. The header needs `<array>` and the declaration. I'll add a comment saying the order matches how the layouts are stored, so nobody reorders the entries carelessly.

On the save side I'll bind each element as `const TRListView*`. That assumes `SaveListViewLayout` takes a pointer to const, which I still need to check. If it takes a non-const pointer, the loop variable stays non-const. The function is const, but it returns non-const pointers, because `FUi` and `FSystemsPage` are pointers and constness doesn't pass through them. The restore loop needs mutable lists. `KeptLists()` is only called from these two methods, after the UI and the systems page exist, so `FSystemsPage->List()` is as valid as it is in the calls today.

Persisted behaviour has to stay identical. Keys are probably derived per list inside the layout helpers, so settings written by the old code should still load. A round-trip test should pin that down. Change column widths or order in each of the seven lists, save form state, build a fresh form, restore it, and check every list gets its layout back. That includes the systems page list, which is the one most easily missed.